When a required entry is missing from the control file, the error message glues the context onto "not found!" with no space, giving text like "(EOF)not found!" and "defaultsnot found!". The message should have a space before "not found!" so it reads cleanly.

The error path that reports a missing entry probably builds its message by appending "not found!" straight after a context string. That context is "[coordinates]; (EOF)" when a section is missing, and "starting year in ; defaults" when a model-time field is missing. Nothing separates the context from "not found!", so the words run together. I want a single space before "not found!" in the reported text. The exit code stays at 17 in both cases. I still need to find where the message is put together. Whether the space goes in the shared formatting or in each caller also needs a look. Fixing it once in the shared place is better than patching every context string, because any other message built the same way gets the fix too.

The tests in SetupTest match the exact console text through Said. So the expected strings in BadGeneralSectionsAreFatal and ModelTimeClampsToTheGregorianCalendar have to change to "(EOF) not found!" and "defaults not found!". These two expectations should pin down the spacing for both the end-of-file case and the defaults case. Other tests or fixtures that match this message text probably need the same update, and I should search for them. The odd "starting year in ; defaults" wording is outside this task, so I leave it as is.